When the program rewrites a file through its replace routine, the result always gets mode 0644, whatever the file had before. A log the operator had locked down to 0600 becomes readable by everyone after the next save. Rewriting an existing file should keep that file's permission bits as they were. A file created for the first time should get the usual permissions, trimmed by the user's umask, not a fixed 0644.

Today `remplacer` writes the content into a scratch file next to the target and then moves it into place. It opens that scratch file with a hard-coded 0644. Because the scratch file becomes the target, any mode the operator set on the old file is lost. My plan is to `stat` the target first, and to count it as a replacement only when it exists and `S_ISREG` holds. In that case I open the scratch file at 0600, so it is never open to more than the owner before it takes the old file's mode. Then I `fchmod` it to the old `st_mode & 07777` before writing. If `fchmod` fails, I close the descriptor and go through `echec`, like any other write error, which takes care of the scratch file. For a new file I pass 0666 and let the umask trim it, as ordinary tools do. Copying the mode afterwards with chmod on the final path would leave a window at the wrong mode and a second name lookup, so doing it on the open descriptor is better. Ownership is not carried over; that would need more than this.

The file now needs `<sys/stat.h>` if it does not already pull it in. The text-file tests should check that a target at 0600, and at some other mode, keeps it across a replace. They should also check that a new file follows the umask. The settings store probably writes through this same routine, so it deserves a matching permissions test.